The options window reaches into the display panel's output sliders to size its pixel boxes, which ties it to widgets it does not own. While a run is on, it only greys out the brick files and mortar file buttons. Anything that calls the dialogs directly can still open them and edit images that the run is reading. The options window should depend only on the output size and not on particular controls. It should also refuse to open either image dialog for as long as a run is on.

Today bind takes the project, the changed flag and two const QSlider pointers, m_outWidth and m_outHeight. The brick size page builds reference lambdas that read those sliders' values, falling back to 0 when the pointers are null. The display panel is moving away from exposing its sliders: it now offers outputSize() and previewSize() and keeps its controls to itself. So the slider pointers have to go. I'm replacing them with a std::function<QSize()> stored in m_outputSize. The reference lambdas call it for width or height and still return 0 when it is empty. A callable is a better fit than a reference to the DisplayWindow, because the options window then needs nothing from the display panel's header, and a test can bind a plain lambda. QSize has to be included in the header.

The run guard has the same kind of weakness. setImageButtonsEnabled only disables the buttons, but ShowBrickFiles and MortarFileButton_Click are public. Any caller that reaches them directly, such as a menu command or a test, bypasses the disabled buttons. I'm renaming the method to setRunning(bool), which stores m_running, and both dialog entry points return early while it is set. MainWindow::setRunning passes the state through. That call now sits inside a ScopeExit, so the flag is cleared even if the generator throws. Otherwise the dialogs would stay refused for good.

I'm also keeping the row offset combo as the member m_rowOffset instead of a local, presumably so later project copy code can reach it directly. Tests should check three things. Both dialogs stay closed while running and open again afterwards. The buttons' enabled state follows the running state. The pixel box references follow whatever size the bound callable returns, and read 0 before any bind.